Applying a ruleset that touches several iptables tables is not atomic today. Each switch to a different table commits the previous one and releases the xtables lock. Another process can then step in between tables, and a failure halfway leaves some tables updated and others not. We want a multi-table update done under one continuous lock. Every table's failure should be reported by name, and the caller should be able to choose which tables are committed last.

Right now a TableSession keeps a single handle. When session_table is asked for a table other than prev_table, it calls session_close, which commits and frees that handle and then calls release_table_lock. After that it takes the lock again for the new table. So every change of table opens a gap in locking, and a commit error is thrown away because iptc_commit's result is never checked. I want a held mode instead. Once held is set, session_table opens each table once, caches its handle in held_tables and reuses it, and it never takes or drops the lock. session_close does nothing while held. Entering held mode first closes any open single-table handle, then takes the lock once. A separate commit step then commits every cached handle, frees each one, clears the cache, resets held and releases the lock.

I'm not going to stop at the first failed commit and roll back. By that point the earlier tables are already committed, so I commit them all and return the table name plus iptc_strerror(errno) for each one that fails. The caller passes a list of tables to commit last, in that order. Tables not in the list are committed first, in the order they were opened. A few things need a look. TableSession needs the held flag and the held_tables vector, and RefusedTable has to be declared in the header. A table that fails to open should not be cached. Tests should check the commit order with a last list, check that a reopened table reuses its handle, check that session_close does nothing while held, and check that refusals name the right tables.